Logging out today only deletes the token on the client side, so a copy of that token keeps working until it expires. Logout should stop the token from being accepted anywhere, and the block has to last as long as the token itself would.

This header declares the Redis-backed operations: the rate-limit counters like TakeClientTry, which report Failed when Redis fails, and the shut-down. There is no way yet to record that a token is dead. So Logout can only call auth::DeleteToken, and a token that was copied elsewhere stays valid. I'll add two calls. RevokeToken stores the token id under a "revoked_token:" key that expires at the token's own expiry, using SET with EXAT, so Redis cleans the entry up and no sweep job is needed. TokenRevoked asks Redis whether that key exists.

I don't reuse Allowance, because a lookup has three outcomes: revoked, not revoked, or Redis failed. I return std::optional<bool> so callers have to decide what to do when Redis is down. That needs <optional> included in the header. The logging matches the rest of the file: "创建数据失败" for writes and "获取数据失败" for reads.

Callers still need checking. Logout calls auth::RevokeToken, and the token check probably has to consult TokenRevoked. An expiresAt that is already in the past probably makes Redis reject the SET, so that case needs a look. Tests should cover: a revoked id reads true, an unknown id reads false, and an uninitialised client gives nullopt for the lookup and false for the revoke.